An output file can be given the same path as a log being analysed, and nothing currently stops this. Writing there would overwrite the input. Such an output should be refused with a clear, CP932-encoded file-creation error that names the full path and says it is the analysed log itself.

IsOneOfLogs can already tell whether a path points at one of the logs. It stats both files and compares st_dev and st_ino, so hard links and differently spelled paths still match. What is missing is a single place that turns a match into an error. Without it, each output site would have to repeat the test and build the message itself, and the wording could drift. I'll add RefuseAnalysedLog next to IsOneOfLogs and declare it in the header. On a match it throws FileCreateError, using FileCreateErrorText, PathText(FullPath(path)) and the reason converted with Utf8ToCp932, so it reads like the other file-creation failures. That needs includes for FileIo.h, Cp932.h and Errors.h.

Callers that open outputs probably need to call this before they create or truncate the file, and I still have to look at each of those sites. The header comment mentions standard input being compared by its descriptor, so that case comes through IsOneOfLogs unchanged. Tests should check three things. An output hard-linked to a log is refused. A distinct output passes. The message carries the full path and the CP932 reason text.